The emulated register cannot yet serve commands whose request ends in raw bytes the calling operation builds itself: TLV data, marking codes, SD-card blocks. These are needed so that raw byte exchanges give the same answers as typed calls. The fuzzer's decode-then-re-encode round trip has to keep working for such layouts too.

The fuzz target decodes a request body into a PropertyStore, reads the password, re-encodes it with encodeRequest, and requires the result to have the same size as the original body. New layouts are coming, such as TlvField, ItemCodeField, MarkingCheckFields and SDCardBlockFields. They end in a BytesTail field, and encodeRequest will take that tail as a separate bytesTail argument instead of reading it from the properties. The argument defaults to empty. If the fuzzer leaves it out, any layout ending in bytes re-encodes shorter than the input, and the size check fails.

So when endsInBytes(layout) is true, I take the decoded value of the last request field and pass it as the tail. BytesTail stores one character per byte, so I convert that value with toLatin1, which should give back the original bytes. For every other layout I pass an empty QByteArray, so their behaviour stays as it is. The rest of the target keeps its checks: equal size, then a decode into a second store.